The import command's main routine has grown into one long function that does two different jobs. One is printing or saving a single profile. The other is the bulk import into a directory, with its progress line, ordered output and per-mode report lines. The two are tangled together through `bulk` checks and a progress lambda, which makes both hard to read and risky to change. A comment also sits above the wrong function, and the refusal reporting is written out twice. Please untangle this without changing any output, file names or exit status.

Right now `import` does everything in one loop. It checks that the output is not an input, and decides whether this is a bulk run from `request.into`. Only in that case does it decide whether to draw the "[n/total] file" line, and only if stderr is a terminal. It then reads each definition and picks the modes: the named one, every mode with 1 to `MaxChannels` channels, or the first fitting one, which it announces on stderr. Each mode is then either saved through `saveImport` or queued on a `BulkWriter` under a free name with a report line. Every step carries a `clearProgress()` call or an `if (bulk)`/`if (!bulk)` branch, so the single-file path runs through code that only matters to the bulk path. That mixing is the whole problem. The two paths share the read, the mode choice, the import call and the "no mode fits" line.

I'll make two entry points and pick between them in `runImport` on whether `request.into` is empty. The single-file path loops over files, warns on a bad read, imports the chosen modes and calls `saveImport`. It keeps the early `outputIsInput` check and needs no writer. The bulk path owns the `BulkWriter` and the progress line. It hands each definition to a helper that, in turn, hands each imported mode to a helper that builds the checked profile and queues the write. The shared pieces become small functions: the mode choice, the import by index or by name, and the mode's name for report lines. The "no mode fits" line is factored out too.

Rather than pass a `bool` for the progress state and keep the lambda, I'll turn the progress line into a small class. It tests `isatty` once and offers show and clear, both of which do nothing off a terminal. The mode-choice helper can then take one and clear it before announcing the chosen mode, whichever path calls it. The single-file path passes an instance that is never shown. Its terminal test still runs, but its `show` is never called, and `clear` only writes if `show` could have drawn something. Nothing was ever drawn, though. If stderr is a terminal, that clear does emit an escape sequence before the announcement. That is worth a check against the old non-bulk output, which emitted nothing there.

The bulk helpers need the shared `allGood` by reference. The report lambdas inside the writer's callbacks capture it too, and they can fire as late as the final `writer.finish(true)`. So the flag has to live in the top-level bulk function alongside the writer, and I'll say so in the comments. Ordering must survive the split. The `writer.finish(true)` calls come before the "no mode fits" line and before a refused mode's line, so the lines stay in argument order. The final finish and progress clear still run after the loop.

Two cleanups ride along. `checkedProfile` repeats, inline, what `enteredAgain` already does: enter the derived pages and warn each refusal. It should call `enteredAgain`. I need to confirm its warnings match the removed loop exactly. The comment describing `saveImport` sits above `enteredAgain` and moves down to where it belongs. The overview comment moves to `runImport`, minus the parts about output shapes, which now live on the two paths.

Tests should pin the unchanged behaviour. A single-file import should print the table or save one file, announce the first fitting mode, and exit 1 when a named mode is missing. A bulk run should produce one line per profile or refusal in argument order, free-name numbering, the "no mode of 1 to 36 channels" line, and exit 1 on any refusal. Output must carry no progress escapes when stderr is not a terminal.